When printed rule lines are cleared, a line only counts as one the ink sits on if it spans most of the width of the other ink on the page. Today one stray speck far from the text, such as a leftover bit of a glyph, stretches that width. The line then looks too short and is left in place. I want the width measured so that a few isolated pixels at either end do not count. A real underline should be cleared even when some dust lies off to the side.

In `ClearPrinted`, for each candidate row line I skip the ink inside the line's band, widened by the line's own thickness (`beside`). I take the leftmost and rightmost x of all the other ink. The line goes into `under.rows_` when its length, `line.end - line.begin`, is at least `kLeastUnderShare` of that span. Plain min/max makes the test depend on the single most extreme pixel. So one small remnant near the page edge can make a long underline fail, and it stays printed.

I could filter specks by connected component or size. But all this test needs is a robust extent, and a trimmed span gives that cheaply. I count ink pixels per column into a width-sized buffer while I walk the ink. Then I move `left` in and `right` in until the pixels passed on each side exceed a small fixed share of the total. That share is a new constant, one hundredth. The buffer is allocated, so it goes through `QUOREL_TRY`, and `ClearPrinted` already returns a `Result`.

Edge cases need care. With no other ink at all, the old code's `right >= left` guard skipped the line, so I `continue` explicitly to keep that. The tail is truncated to an integer. Below a hundred pixels it is zero, and each scan stops at the first non-empty column, which matches the old min/max. Each walk only passes columns while the pixels seen are at most the tail. That tail is at most a hundredth of the total, and every pixel sits in some column, so neither walk leaves the buffer. The two trims together drop at most two hundredths of the total, so `left` stays at or before `right`. A test should check that an underline under text is still cleared with a lone far-off speck present. It should also check that a line with no other ink is still left alone.